The GUI test files each repeat the same includes and small helpers, such as casting a front-end window to a figure window or choosing an entry from a figure's menu bar. The desktop-window tests also carry a test about the Match figure's layout that has little to do with their subject. I want the shared pieces in one place and each test file kept to its own topic.

This file opens with its own gtest, QImage, QPainter, string and vector includes, plus match_figure.h and figure_window.h. It ends with TheMatchFigureFitsASmallWindow. That test opens the Match figure, dynamic_casts `qt.window(...)` to FigureWindow, resizes it to 600 by 400 plus `menuHeight()`, and checks three things: two layouts, each box over 100 in both directions and inside `figureRect()`, and the two boxes not intersecting. The cast also lives as `windowOf` in the menu tests. I'm moving it into gui_session.h as `gui::window`, and that header will include figure_window.h, QMenu and QMenuBar. The Match-figure test then probably belongs with the other Match figure tests rather than here. Once it goes, this file needs only gui_session.h and props.h. The shared header probably already brings in gtest, since its helpers report failures through gtest. I still have to make sure the remaining legibility test compiles on what that header provides.

In the same step, the menu tests' `chooseInMenuBar` becomes `gui::choose`, which works on top of `menuEntries`. The old helper triggered every entry whose text matched and stayed silent when none did. The new one triggers the first match, processes events and returns. If nothing matches it calls ADD_FAILURE, so a misspelled entry now fails the test visibly.